The check that matches a folder entry to a library name makes throwaway string copies when it compares the name part. It also treats the name part and the extension part differently. Matching should behave exactly as it does now: same length rule, case-insensitive name, case-insensitive ".db". The code should be simpler and should not allocate per comparison.

Today `NamesLibrary` converts the entry's file name to a `std::u16string` called `name`. It then calls `name.substr(0, library.size())`, which builds a new owned string just to hand it to `EqualsNoCase`. For the extension it does something different: it wraps `name` in a `std::u16string_view` before taking the substring. I want one form for both. I'll keep the converted text in a local `text` and take a `std::u16string_view name` over it, so both `substr` calls return views and nothing is copied. `text` lives for the whole function, so the view cannot dangle. The length test `library.size() + 3` still runs first, so both substrings stay in range.

Alongside this I'm trimming the companion header. Beyond `<cstddef>` and `<cstdint>`, it only needs `embedded_library.h`, which probably already brings in the filesystem and string headers, so its own includes of those and of `comtypes.h` can go. I'll note in its comment that the library file rules live there. That header still needs a build check.

Tests should pin down that:
- an exact match is found,
- upper-case and mixed-case names and extensions are found,
- a wrong extension is rejected,
- a name that only shares a prefix with the library is rejected,
- a name of the wrong length is rejected.